Today the only place that knows what a tsd signature line looks like is buried inside the header reader. Other code, such as a format table that guesses a file's type from its first bytes, cannot ask "is this a tsd file?" without copying that check. We need the recognition of a Ver.1 or Ver.2 tsd first line available on its own. It must agree exactly with what the reader accepts.

ReadTsdHeader currently reads the first line, takes the character at index TsdSignature.size() as the version digit, and rejects the file unless the line contains TsdSignature and that digit is '1' or '2'. A format sniffer working from the file's first bytes needs the same test. Duplicating it would let the two drift apart, so that a file the sniffer claims would fail to open, or the reverse. I'll lift the test into a free function, IsTsdFirstLine, taking a string_view of the line without its ending, and declare it in the tsd header next to ReadTsdHeader.

ReadTsdHeader still needs the digit itself to pick the parser version, so it keeps computing it locally and calls the new function for the accept/reject decision. The short-line case matters: a line no longer than the signature yields '\0' and is rejected. The sniffer must strip CR/LF before calling. Tests should cover Ver.1, Ver.2, digits '0' and '3', a line exactly the signature's length, and a line with a trailing CR passed through the sniffer.